Loading the vopcfg function library always prints its own "ERROR:don't load library (...)" line to standard error when it fails. A program that wants to report the failure in its own words, or not on stderr at all, cannot do so, because it never gets the cause as text. Callers need a way to load the library and receive the reason for a failure themselves, with no message printed.

Today vedInitFunctions does all the work and reports too. It returns 0 at once if fs_vopFuncs.library is already set. Otherwise it joins the lib directory with "libvopcfg.so", calls dlopen with RTLD_NOW | RTLD_GLOBAL and resolves the table through ResolveAll. On each of the three failure paths it writes an fprintf to stderr and returns ERR_READ_FAILED. On the resolve failure it also calls vedTermFunctions. The cause is either the loader's dlerror text or the path, and it only ever reaches stderr. That is why a caller cannot word the failure its own way.

I'll move the loading into a new vedLoadFunctions(std::string* why). It keeps the same three failure paths and return codes, but puts the cause into *why instead of printing it: the directory plus "/libvopcfg.so" when the join fails, otherwise dlerror's text or the path. vedInitFunctions then becomes a thin wrapper that prints the same "ERROR:" format from why. Existing callers see the same output and the same codes, so I don't need a second copy of the logic or a "quiet" flag. When the library is already loaded, 0 comes back and why is left alone. The header needs <string> and a declaration with a comment.

A test should pin down that a failed vedLoadFunctions writes nothing to stderr and fills why. It should also check that vedInitFunctions still prints one ERROR line, and that a resolve failure leaves the library unloaded.